The Windows profile-file emulation still guards its writers with a plain standard mutex, while the rest of the platform layer is moving to a shared mutex type that the compiler's thread-safety analysis understands. This file should use the same lock, so locking is uniform and can be checked at compile time.

Right now WritePrivateProfileStringA takes a std::lock_guard on a std::mutex from WriteMutex(). That mutex is heap-allocated once and never freed, so it outlives static destruction. The in-process lock serialises this process's writers, and a FileWriteLock on the file does the same across processes. Other files are switching to orv::Mutex and orv::MutexLock and marking their shared data with ORV_GUARDED_BY or ORV_REQUIRES. This file is the odd one out, and it would still need <mutex> only for this.

I'll change WriteMutex to return orv::Mutex&, keep the same leaked-singleton pattern, and take orv::MutexLock in the writer. Then I can drop <mutex>. The sync header has to be reachable here. Other files include "platform/win/sync.h" directly; here it probably comes in through profile.h, but that needs checking. There's no guarded data to annotate in this file, because the lock only orders file writes. Behaviour shouldn't change, so existing concurrent-write tests should still pass unchanged, and the build should compile cleanly.